Excel's "Unicode Text" export is UTF-16 with a byte-order mark and tab-separated fields, and the reader refuses such files outright. Semicolon-separated CSVs from European locales are not handled either. Users should be able to open these files directly instead of re-saving them as CSV UTF-8.

Today the file-kind magic table refuses anything starting with FF FE (but not FF FE 00 00, refused as UTF-32) or FE FF as UTF-16 text and tells the user to save it as CSV UTF-8. The CSV path also assumes commas. The reader side will accept a BOM-marked UTF-16 file, decode it to UTF-8 and pick the separator, either from a read option or guessed from the first lines. That logic belongs elsewhere. This test-helper header needs what the tests will feed it. I am adding a way to turn UTF-8 into UTF-16 with a leading mark, little-endian by default as Excel writes it, with big-endian as an option.

I am also giving fifty_items_csv an optional separator that defaults to comma, so existing callers keep working. The quoting helper behind it has to quote fields containing that separator rather than a fixed comma. With these, the tests can feed the fifty items as tab-separated UTF-16 in both byte orders and as semicolon CSV, and check that the rows still equal fifty_item_rows().